The window takes the full-picture decoder as a constructor argument, but the continuous show's pause can only be replaced through a process-wide override. Every test and benchmark that drives a show has to set that override and remember to clear it afterwards, and a missed reset leaks into later tests. I want the show's pause to be injectable per window, next to the decoder, with the program's real pause and decoder still used when nothing is given. While I'm in this header, the unused folder re-list helper and the vertical scroll unit accessor can go.

Right now `Form1` takes a `PictureLoader::Decoder fullDecoder` as its fourth constructor argument and moves it straight into the loader. The continuous show gets its pause some other way, and tests replace it with `SetShowPauseOverride`. That is global state. The viewer fixtures set it in SetUp and reset it in TearDown, and the decode test and the benchmark set and clear it around the calls that run a show. One test replaces the override in the middle of a test to make the pause return false. This works, but the pause really belongs to the window under test, not to the process.

Adding a fifth constructor parameter would make callers spell out every default before them. So I'll bundle the injectable pieces into one small options struct, with an empty pause meaning BlockingPause and an empty decoder meaning ReadPicture. It replaces the decoder parameter and defaults to `{}`. The window keeps a copy in `options_` and exposes it read-only through `Options()`. Then `MakeShowContext` can set `context.pause` from `form.Options().showPause`, so the show never needs to know about a global.

The loader is now built from `options_.fullDecoder` in the initializer list, so it copies the decoder instead of moving it. That means `options_` must be declared before `loader_`, or the loader will read an uninitialized member. I need to check where `loader_` sits in the private section and place `options_` above it. I also need to confirm that the show treats an empty `context.pause` as BlockingPause, so that a default-built window behaves exactly as before. Before removing `Relist`, I'll search for callers. For `VScrollUnit`, I'll check whether `vScrollUnit_` is still read anywhere, and correct the horizontal unit's comment to say only the horizontal bar.

The fixtures will build the options in SetUp, with a lambda that captures the fixture and reads test-controlled state. That is an `onPause` callback, plus a `pauseCompletes` flag for the test where quitting cuts the pause short, in place of swapping the override mid-test. Their TearDown no longer resets anything for the pause. The tests should still pin down three things. The show only previews until it ends and then decodes just the final picture. A pause returning false ends the show with `ShowCancel` set. Each pause is asked for 1000 ms. The benchmark passes a pause that returns true at once.